In the 3D graph's filter control, moving a vector frame's slider or picking "Set As X Axis" / "Set As Y Axis" from its context menu can crash. This happens when a rule was added on the Rules tab since the last drawing. The redraw rebinds the filter and destroys the frame whose handler is still running. The control should rebind cleanly with the new rule and not crash.

Right now the frame's context menu connects lambdas to the two actions. Each lambda calls SetX or SetY, emits RefreshRequested and calls m_actions.Redraw, all from inside menu.exec. The redraw can rebuild the vectors and rebind the filter control. TOptimizationVectorControlForm::rebuild then runs qDeleteAll on its parts. So the frame, its menu and the running lambda are freed while still on the stack. The slider and switch paths have the same shape: the frame asks for a redraw and is deleted under its own slot. I make rebuild hide, disable and deleteLater the old parts instead of deleting them. That way nothing goes away until control is back in the event loop.

In the menu I also read the chosen action after exec returns. Then I call SetX or SetY, emit and redraw outside the menu's own dispatch, and return early when nothing was chosen. RefreshState still runs only for the Y case. The fixture needs mutable aliases and kinds so a test can add a rule before moving a slider. The test should check that the old frame survives its slot but is hidden, and that it is gone after DeferredDelete. It should also check that a visible Vector_3 appears and the plot set count is right.